When `quillora-cli work` reads a work's page but then fails to fetch its table of contents, it prints only an error and exits 1. The work's data and the table-of-contents address were already obtained, and all of it is thrown away. That makes it hard to see which address failed, and hard to use what did load. The work's data should still be printed, in both plain and JSON output, and then the table-of-contents failure should be named with exit status 1. The help text should describe this behaviour.

Right now `RunWork` calls `WorkLoadProblem(work, false)`. If that returns any problem, it writes "quillora-cli work: <problem>" to stderr and returns `ExitFailure` before printing anything. That path covers two cases. In one, the work page itself could not be read. In the other, the page was read and a table-of-contents address was found, but fetching that address failed. Only the first case really leaves nothing to show. In the second, `work.data` and `work.tableOfContentsAddress` are valid and get discarded.

I'll split the two cases with a flag. It is set when there is a problem, `work.found()` is true, the table-of-contents address is non-empty, and `work.contentsReport` is not ok. Any other problem keeps the early exit. I'm choosing this over changing `WorkLoadProblem`, because that function probably has other callers that rely on one combined message. Here I only need to know which part failed, and the outcome's fields already tell me. When the contents failed, the "chapter-link expression matched nothing" note must not appear. The list is empty because the fetch failed, not because the expression found nothing.

For output, I'll restructure so that the JSON and plain branches both fall through to a shared failure step instead of returning `ExitOk` early. In JSON mode, the object gets an "error" field, "table of contents: " plus the problem, so scripts reading stdout see the failure too. The process then still names the failure on stderr and exits 1. In plain mode, the name, data and address print as before. The chapter loop simply prints nothing. I'll flush `io.out` before writing to `io.err` so that, on a shared terminal, the data appears before the error line. The name lookup through `WorkNameFromSearch` still runs in the failure case. That is fine, since the name belongs with the printed data. The help text changes to say the data is printed before a failed table of contents is named.

Tests should pin down several things. With a page that loads and a table of contents that fails, plain output must contain the data and the address, stderr must contain "table of contents:", and the exit status must be 1. JSON output must carry the "error" field. The "matched nothing" note must be absent. A work page that fails outright must still print nothing to stdout and exit 1. A successful load must still exit 0 with the chapter rows.